A headless run can produce only one capture. Anyone who wants the same program recorded at two sizes or frame rates has to run it twice, which costs time and can give runs that differ if the program is not fully deterministic. I want one run to feed any number of captures from the same frames and sound, through an entry point that takes a list of capture settings. The single-capture command-line behaviour must not change: same options, same exit codes, same progress line. With several captures, the run should last as long as the longest capture needs.

Today `RunProgram` does everything inline. It parses the capture options into one `CaptureSettings`, opens a single `std::optional<Capture>`, and hands `HeadlessHost` one `Capture*`. It builds `CaptureProgress` holding a reference to that capture's settings. It schedules a stop at `settings().limit` and calls `Finish` once at the end. All of this assumes at most one capture. The host's `OnRetrace` and `DrainAudio` test a single pointer, and the progress line reads the limit through the stored reference.

I'll split the work in two. `RunProgram` keeps parsing the command-line options, builds a vector holding zero or one settings, and passes it on. The rest moves into a function that takes a `std::vector<CaptureSettings>`. That keeps the command-line path unchanged and lets other callers ask for several captures. I could instead make the options themselves repeatable, but that touches parsing and other files. A settings list is the smaller step.

`HeadlessHost` will hold a `std::vector<Capture*>`. It makes one frame snapshot per retrace, shares it with every capture, and passes each audio chunk to each capture. If any capture's `OnFrame` fails, the run stops with `kExitEncoderUnavailable` and that capture's failure text. I'll own the captures as `unique_ptr`s so their addresses never move. `CaptureProgress` will take the limit by value. Keeping a reference to `CaptureSettings` would tie it to storage it doesn't own, and with several captures no single settings object carries the right limit anyway.

The limit is the real decision. A capture with no seconds means "until the keys run out", so if any capture is unlimited the whole run is unlimited. Otherwise the run lasts the largest limit. That single value drives three things: the progress line, `SetUsedUp` (`kRunOn` when there is a limit, `kStopDone` when there isn't), and the scheduled `RunStopped`. A capture with a shorter limit will still be sent frames past its end, so I need to check that `Capture` trims to its own limit rather than relying on the run stopping. Opening stops at the first failure, with exit code `kExitIoError` for `kCannotCreate` and `kExitEncoderUnavailable` otherwise, as before. Any capture already open is left to its destructor, which I should look at.

At the end, if no capture failed during the run, I drain audio once and then finish every capture at `machine->Now()`. An error in any one of them prints a message and sets the exit code, and later failures overwrite earlier codes. The guard becomes just `!capture_failed`. With no captures the loop does nothing and `DrainAudio` returns early unless a WAV is being written, which the WAV block drains anyway. `capture_failed` now means "some capture exists and the stop code was the encoder one". The progress line is cleared once, after all captures finish.

A test should cover several cases. Two captures with different seconds should both be written, and the run should end at the longer limit. One limited and one unlimited capture should run until the script's keys are used up. A single capture through `RunProgram` should keep its old exit codes for bad options, an output file that cannot be created, and an unavailable encoder. An empty settings list should behave as a plain run.